Pointing the input-file opener at a named pipe has a side effect today. A writer blocked waiting for a reader gets released, and it then dies of a broken pipe when the pipe is closed again. Non-regular paths should be refused without disturbing whatever is on the other end.

Right now OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Only afterwards does it fstat the descriptor, and if the result is not S_ISREG it closes the descriptor and reports NotRegularFile. For a FIFO, that open already counts as a reader arriving. A writer blocked in its own open, like `seq 1 100000 > path`, wakes and starts writing. When the reader closes immediately, the writer hits a pipe with no reader and gets SIGPIPE. The rejection is correct, but it is reached too late. So I will stat the path first: a failed stat gives CannotOpen, and anything that is not regular gives NotRegularFile, both before any open happens.

Checking first leaves a window: the path could be replaced between the stat and the open. To cover that, I keep the fstat after the open and also require st_dev and st_ino to match what stat returned. This way only the file that was actually checked gets read. A test should create a FIFO and start a writer that blocks waiting for a reader, then call the function. It should confirm the result is NotRegularFile and that the writer is still asleep in its open. Reading the pipe afterwards should then return every byte the writer sent, and the writer should exit cleanly.